When the editor starts with no document open, the toolbar buttons are disabled correctly, but many of them still look active. Black line-art tool icons and the bold/italic/underline letter icons look exactly as they do when enabled, and so do the colour buttons. Disabled buttons should visibly fade so users can tell what is available.

The TMaster constructor builds the standard, format and tools toolbars and sets their actions' icons as plain QIcons. Localize() also regenerates the style-letter icons as a plain QIcon from StyleLetterImage. For the disabled state, Qt then relies on the style's generated pixmap. According to the intended comment, that leaves black line art black, so disabled and enabled look the same. My fix is a small helper, DisabledIconLook::Faded, which takes an icon and returns one whose Disabled mode is a faded copy of that icon's own picture. I prefer this to a custom style because it works per icon and keeps the normal appearance untouched.

I apply it once, after the toolbars, tool column and status line are built, looping over every action on m_tbStandard, m_tbFormat and m_tbTools. Localize() replaces the letter icons afterwards, so it has to wrap them again. TToolbarColorButton::MakeIcon builds its pixmap separately and needs the same wrapping; its painter must end before the pixmap is used. The test should compare inked pixels between the Normal and Disabled pixmaps for a tool action, cmdFett, cmdLinks and cmdKopieren, and require the disabled ink to be less than half the normal ink.